Writing a file atomically is coded separately in several places: the automation server registration, script saving, report export and the settings file. Each copy handles errors in its own way. Failures from a full disk or a write-protected folder should be reported uniformly, naming the real reason and leaving the old file untouched.

In this file, WriteFileAtomically creates the parent folder and then opens a QSaveFile itself. It writes the contents, checks the byte count and commits. If any step fails it calls KxRaise with "Could not write the file \"%1\": %2", filling in the file name and file.errorString(), and gives KxRegisterAutomationServer as the routine name. The script file, the report export and the ini storage each carry nearly the same sequence. So a fix to how the reason is picked up after a write that runs out of disk space or hits a protected folder would have to be made four times.

I am moving that sequence into one shared helper, KxSaveFile, which takes the name, the bytes, the message template and the routine. Here I pass the same template and routine name as before, so the wording callers see keeps its form. The mkpath call stays in this function because the helper does not create folders. The QSaveFile include goes away. The tests belong with the shared helper. They should simulate a file-size limit and a write-protected folder, then check three things: the exact reason text, that the old file is unchanged, and that no temporary file is left behind.